Record-buffer reads (GetRecBuf, GetRecBufStruc, the skipping reads) put their data into one shared buffer, HarBuf, which has to be set up beforehand. A pointer returned from reading one file can therefore be overwritten by a read of a different file. That makes it unsafe to read two files side by side, for example when copying or comparing them. Each open file should instead hold its own record buffer, and a read of one file should leave data read from another untouched. The header comments should describe that ownership accurately.

Today GetRecBuf reads the record, including its blank head, into HarBuf. The strucPtr and elmsPtr it returns point into that buffer and stay valid only until the next read into it. GetRecBufStruc also reads the head and structure into HarBuf, and SkipBytes drains skipped bytes through it in pieces of up to MaxHarBuf + 1. The in-place comment already warns that pointers die on "the next read of this file (or of HarBuf)". So any read of any file can invalidate them. Tests also call InitHarBuf before reading, and that looks like a global setup step.

I am giving each TRecFile its own buffer, reached through f.Buf(), and routing every internal read through it. That covers ReadRecord in ReadRecBuf and the piecewise read in SkipBytes. I considered keeping the shared buffer and copying out of it per file, but that adds a copy to every read and still leaves the setup step in place. With a per-file buffer, the lifetime rule becomes simple: pointers stay valid until the next read of that same file. I am renaming the enum value IntoHarBuf to IntoRecBuf so the name no longer points at the old buffer. The per-file buffer has to hold at least MaxHarBuf + 1 bytes, because SkipBytes still reads pieces of that size.

Callers that passed HarBuf() to GetNextRec or GetLaheyRecA now pass the file's own buffer. The copy test reads with in.Buf() and writes that buffer out. The InitHarBuf call in the test helper goes away; whether HarBuf survives anywhere else still needs checking. A useful test would read a record from one file, then read from a second file, and confirm the first file's strucPtr and elements still hold their bytes.